The job recorder still uses the old type and signal names from before the project moved to its naming convention. Types carry a T prefix, such as TJobRecorder and TJournal, and signals are written in PascalCase. The controller, job, journal and device enums it uses are being renamed to match. This file has to follow along so the project builds, and so it reads the same as its neighbours. The recorder's own signals, recorded and lastWork, should take the same convention. Behaviour must not change: every job still gets one journal record, written at its end or on interruption.

The recorder listens to the programmer controller and turns each job into a journal record. Today it maps JobKind to JournalKind and JobResult to JournalResult through two small switch helpers. It names the document type only for reads and writes. It connects to the controller's jobStarted, jobEnded, serialNumberChanged and statusChanged signals. It emits recorded and lastWork. All of these names now belong to the old convention. The controller class is becoming TProgrammerController, the enums become TJobKind, TJobResult, TJournalKind, TJournalResult and TDeviceType, and the signals become JobStarted, SerialNumberChanged, StatusChanged and so on.

The job-end signal does not simply take a capital letter. It becomes JobEndedWith. That is probably because a name like JobEnded would clash with something on the controller side, but the reason needs a look before I rely on it. Either way, my connect call has to point at JobEndedWith. The lambda I pass should keep the same three arguments with the new types: kind, result and last status. It still forwards the int of the result to OnEnded.

I am doing a plain mechanical rename rather than leaving aliases for the old names. Aliases would hide places that were never converted, and the point is one convention everywhere. Qt's pointer-to-member connect syntax is useful here. Any signal name I miss, or get wrong, fails at compile time instead of silently at runtime, as a string-based SIGNAL() would. That makes a rename like this low-risk as long as the build is clean.

The logic must stay exactly as it is. KindOf and ResultOf keep their cases and their fallbacks, Read and Failed. DeviceTypeName still returns an empty string for anything other than Read or Write. The destructor still marks an open record Interrupted and puts it. OnStarted still prefers FNextKind over the job's own kind and then resets FNextKind. OnEnded still syncs the journal after putting the record. The one place that touches the enums indirectly is OnEnded's int round trip. The cast back becomes TJobResult(result), so it depends on the enum keeping its values through the rename. I should check that TJobResult keeps the same enumerator order.

The recorder's own signals are renamed to Recorded and LastWork. The header declarations have to change with them, and so does every listener that connects to recorded or lastWork, probably the window that shows the last-work line and whatever refreshes the journal view. Those listeners are outside this file and need a search. The same goes for tests that connect to the recorder: the controller's tests already move to the new names, and any recorder tests must follow.

For tests, a rename should mostly be proven by the build. Still, the existing recorder tests are worth running unchanged in meaning. They should check that a finished job yields exactly one record with the right kind and result, and that a cancelled job maps to Cancelled. A recorder destroyed mid-job should leave an Interrupted record. A serial change followed by a status change should emit LastWork with the earlier record for that serial. If these pass with only the names updated, the signal rewiring, and JobEndedWith in particular, is correct.